The calibration table import accepts the other pipeline's export, whose x-weight and y-weight columns say how each curve is weighted. Nothing checks that these columns land on the right weighting of the method entry. The spellings to accept are "x", "y", "none" or empty for no weighting, and "1/x", "1/x2", "1/x^2" and their y forms, in any case. A weighting placed in the wrong column, weighting on both axes, or a correlation coefficient outside -1 to 1 must stop the import and give the file, line and column of the bad cell.

The importer's WeightOf takes a cell and an axis. After some normalising of the text it maps an empty cell, the bare axis letter or "none" to no weighting. It maps "1/" plus the axis to the inverse weighting and "1/" plus the axis plus "2" to the squared one. The lowercasing and the handling of "^" probably happen in that normalising step, which would explain why "1/X2" and "1/x^2" are both meant to work. That step still needs a look. The row numbers it returns come from constants private to the importer: kWeightNone, kWeightX, kWeightX2, kWeightY and kWeightY2. The basis, response and level constants sit beside them and are also private.

Those private constants copy the method's keyword table rows under other names. Nothing ties them to the values the method actually uses, and a test cannot name the rows it expects. I want to delete the local block and use the shared names: kWeightInverseX and its siblings, kRAHHeight and kRAHArea for the basis, and kStdLevelFixed for the internal-standard check. This gives one source of truth. I will keep every mapping exactly as it is and only change the names it points to. BasisText and BasisOf need the same rename. The other names that block defined, for the response and curve model, probably need the same treatment wherever they are used. I still need to confirm that the shared names exist with these values and can be reached from the test.

The test builds one row in the lab's column layout for each case. It runs CalibrationFromTable on it and then reads GetWeightingFunction on the method entry the row lands on. The good cases cover empty cells, "none", mixed case, the caret form and both axes. The bad cases pin the message, all but the "x^2" case with its location. "1/y" in the x column should fail at column 6 as not a weighting of x. "1/x" in the y column should fail at column 7. Weighting on both axes should fail at column 7 with the both-axes message. "x^2" should be rejected as not a weighting of x. The check compares the message text, not just a false return, so a wrong column number also fails.

I also want to check the correlation column. A value of 1.5 should fail at column 8 as not a correlation coefficient from -1 to 1. The failing cases pin only the messages. Checking that a failed import leaves the method unchanged is left to the existing test for bad tables.